Windows hosted on GTK today get no keyboard input at all. Return, Escape, Tab and Space do nothing, so a dialog cannot be confirmed with Enter or dismissed with Escape. There is also no way to bring a minimised window back and present it. I want these plain keys passed on to the window when no focused child widget, such as a text entry, has used them. Presses with Ctrl, Alt or Super should stay with the desktop. This matters for installer dialogs, which users expect to drive from the keyboard and which may need to restore themselves after being minimised.

Right now the GTK host connects the drawing area's mouse, leave and size-allocate signals and the window's delete-event, and nothing else. No key signal is connected, so no key press ever reaches the delegate, and WindowBase has nothing to route into its WM_KEYDOWN path. The NativeWindow interface has Present and Minimize but nothing to undo a minimise. The missing pieces are a key hook in the host and a Restore on the native side. The Delegate also needs an OnKeyPressed entry, with `key` being a ui::Key value.

I'll connect key-press-event on the toplevel rather than on the drawing area. A drawing area isn't focusable by default, and the toplevel sees every key. I'll use g_signal_connect_after. GtkWindow's default handler then runs first, and it forwards the event to whichever child has focus. That way an embedded entry keeps its Space, Tab and Return. Connecting before would steal those keys. It probably also means GTK's own focus navigation uses Tab whenever there is a focusable child, which is acceptable.

Translation goes through a small KeyOf switch that is deliberately narrow. Return, KP_Enter and ISO_Enter map to kReturn. Escape maps to kEscape. Tab, KP_Tab and ISO_Left_Tab map to kTab, and ISO_Left_Tab is what Shift+Tab produces, so it has to be there. Space and KP_Space map to kSpace. Any other keysym maps to 0 and the handler returns FALSE, so GTK keeps processing it. If Ctrl, Alt (MOD1) or Super is held, the handler returns FALSE before translating anything, because those presses are desktop shortcuts. Shift is left out of that check on purpose, or Shift+Tab would be lost. When a key is delivered, the handler returns TRUE.

Restore calls gtk_window_deiconify and then gtk_window_present. Deiconify alone may leave the window behind others, and present alone may not un-minimise it on every window manager. The header declaration and the class comment need updating, and WindowBase has to implement OnKeyPressed, probably by posting or dispatching WM_KEYDOWN and then calling OnKeyDown. I still need to check that a disabled window drops keys in WindowBase rather than in the host, since EnableWindow lives there.

The test should send synthetic key events to the toplevel. Return, KP_Enter, Escape, Shift+ISO_Left_Tab and space must arrive in that order as kReturn, kReturn, kEscape, kTab, kSpace. Plain 'a' must not arrive, and neither must Ctrl+Return. After EnableWindow(false), a Return must not reach the window, and a desktop close must not close it. After re-enabling, a close request has to destroy the window.